The headers leak third-party libraries. Every file that includes the hashing or PNG headers pulls in xxhash.h (inlined in full) or zlib.h. Third-party headers should be included only in the few source files that use them. This keeps them off other code's include paths and builds lighter, while the check block's hashes stay byte-for-byte the same.

Today the hashing header defines XXH_INLINE_ALL and includes xxhash.h so that pixel_hash can hold an XXH3_state_t by value and start_hash and hash_value can be inline. As a result, this check-block file also calls XXH3_64bits directly, once when encoding the checksum in encode_check_block and once when verifying it in read_check_block. Likewise, png.h includes zlib.h because png_reader and png_writer embed a z_stream. To get xxhash out of the header, I am hiding the state behind an opaque hash_state held through a unique_ptr, moving start_hash and hash_value out of line into hash.cpp, and adding a one-shot hash_bytes there. This file then calls hash_bytes instead of XXH3_64bits.

The same thing happens on the PNG side. An opaque png_zstream lives in its own header that only png/ sources include. The reader and writer need out-of-line constructors and destructors, and their destructors only touch z when inflating or deflating is set. hash_bytes must stay XXH3-64 with seed 0, or existing check blocks stop verifying. A test should pin the encoded checksum for a fixed block, and also check that encode and read round-trip.